The code for new bookkeeping (PU) lines still uses Slovak identifiers: a header named after the code tables module and a `doplnok` member for the employee's or firm's side. This is inconsistent with the English naming used elsewhere. The test for the dialog's choice should read in the same vocabulary, and its checked behaviour should not change.

Today this test includes "core/dm_code_tables_pu.h" and checks `NewPuLine::doplnok` against the expected side letter, 'Z' or 'F' per the dialog item. The header and the struct are being renamed: the header becomes "core/bookkeeping_lines.h" and the member becomes `side`. The test only follows those renames. The id, cislo and text checks stay as they are, and so does the dataset column name DOPLNOK, which is a database field and not a C++ identifier. Renaming the column would touch stored data, so I leave it.

The other users of the header and the member also need updating. That means the main data module's accountingLineRules, the TFormParPU dialog header, and the implementation of newPuLineParameters, whose local table field is renamed too. Apart from its expectation on `side`, the test should still check the same table of cases, including error codes for out-of-range items.